Several test files define small file-local helpers with the same generic names but different meanings. In the TGA loader test, `Picture()` builds a fixed 3 x 2 image and `Bytes` packs pixel words into a byte vector. Elsewhere, `Picture(w, h, alpha)` builds a filled image and `Bytes` turns a string into a byte pointer. Searching for a helper turns up unrelated ones, and the duplicates could clash if test sources were compiled together. Each helper in this test should have a name that says what it produces, and the tests should behave exactly as before.

In this test file, the anonymous namespace holds two helpers. `Picture()` returns a 3 x 2 `RgbaImage` with a different colour in every pixel. `Bytes(pixels, bytesPerPixel)` turns a list of 32-bit words into a little-endian-style byte vector of the given width. Both names are very general. Another test defines `Picture(int32_t, int32_t, uint8_t)` for a filled image, and the replay test defines `Bytes(const std::string&)` returning a `const uint8_t*`. Anonymous namespaces keep them apart today, but reading or grepping is confusing. If these sources were ever combined into one translation unit, the same-named helpers would probably start to overload or collide.

I am renaming rather than moving these into shared support code. The fixed picture and the depth-expansion byte builder are specific to this test's expectations, so nothing else would use them. The string-to-pointer and little-endian read helpers in other tests are different: they are genuinely general. Those are going to the shared `tests/support/LittleEndian.h` as `test_support::BytesOf` and `test_support::Le32`, which replace the local `Bytes`/`U32` copies there. Here I only need distinct, descriptive names. `TestPicture` fits the fixed sample image. `PixelBytes` says the function expands pixel words into bytes and avoids overlap with the pointer-returning helper. The parallel test files get `FilledPicture` and `SampleImage` for the same reason.

Everything that calls the old names must follow. The case table in `ConvertsEachDepthInBothRowOrders` uses `Bytes` four times. `picture` is initialised from `Picture()`, and `RefusesWhatItCannotRead` builds `good` from `BuildTga(Picture(), 32, true)`. With the longer name, three of the table rows run past the line width, so I will wrap those entries after the first three fields. The 16-bit row still fits on one line. The literal pixel values and byte widths must not change at all: 4 bytes per pixel for the 32, 24 and 8-bit cases, and 2 for the X1R5G5B5 case.

There are few edge cases in a pure rename. The risk is a missed call site, which the compiler will catch because the old names will no longer exist in this file. A subtler risk is a new name that matches a helper pulled in through a header. I should check that neither `TestPicture` nor `PixelBytes` is already declared in the included test support headers.

No new test is needed. The existing tests pin down the behaviour: each bit depth converts correctly in both row orders, and malformed headers are refused. They should pass unchanged after the rename. That confirms the expected pixel tables and the source image are byte-for-byte what they were.